When the manual colour dialog is open, choosing "E&xit" from the tray does not close it. Picking "select colour" a second time does not bring it forward either. Exit should close the dialog as a cancel and apply nothing. A repeated request should raise the dialog that is already open.

Right now RunColorDialog calls ::ChooseColorW directly. The open dialog is tracked only through colorDialog_, which the hook presumably sets. The main form's set of open windows never learns about it, so an exit request cannot reach it. A second click on the menu item just calls tray_->BringToForeground() instead of raising the dialog. I'll store a ModalWindows pointer through Attach and wrap the call in RunSystemDialog with WindowKind::ColorDialog. That way the dialog uses the same registration as the other system dialogs and I don't hand-roll a second mechanism. If modals_ is null, for example before Attach or in other callers, it falls back to the bare call.

Whatever value RunSystemDialog returns still goes through the same !ok path, and that path already treats failure as a cancel. On the form side, MnuSelColorClick, WarnUserIfOnAutoSettings and the pick end now check Modals.ExitRequested() instead of state_ == State::Closed. When the dialog is already open, the form asks Modals.BringForward and only falls back to the tray if that fails.

Tests should pin down three things. Exit while the dialog is open writes no colour and no custom colour. A warning closed by Exit counts as no answer. Exit and session end during a pick both restore the pointer.